The About box shows the version and licence but gives no copyright line. It shows the project's address only as plain text that the user has to copy. It should name the copyright holder and give the project page as a link that opens when clicked. That way the dialog credits the authors properly and the page is one click away.

Today showAbout fills the informative text with plain text: a one-line description, "Licence: GPL-3.0-or-later", and build::kProductUrl appended as a bare string. The copyright is never shown. I want the informative text as HTML: the description in a paragraph, then build::kCopyright (HTML-escaped) above the licence, then an anchor to the page. I only emit the anchor when the address begins with "https://", and I show no page otherwise. I can't turn on rich text through a QMessageBox setter that targets only the informative part. So I find the QLabel named qt_msgbox_informativelabel, set it to rich text with browser interaction, and route linkActivated through the host launcher's Open tool. That is the same opener the update page uses, so the browser never holds the window. I leave the main text as plain text.

The test is renamed to cover more. It already checks the version and licence. It should also check that the shown text contains kCopyright and contains an anchor whose href begins with https.